When a DisConnect is requested while another operation (say a Connect or Send) is still running, it is carried out afterwards. Its success then overwrites get_Hresult, so a caller who checks only after both CommReady events loses the first operation's result. That result, especially a failure, should remain readable.

Today Finish always assigns outcome_ = outcome, fires CommReady, and then, if disconnectNext_ is set and nothing else is pending, calls Start(Op::DisConnect). When that queued DisConnect ends, its own Finish overwrites outcome_ again, usually with success. The earlier operation's outcome is therefore only visible during the first CommReady. I want to mark the DisConnect that Finish starts this way, so its Finish keeps the existing outcome_ unless the DisConnect itself failed. A failed disconnect should still be reported, because it is newer and more urgent information. I only set the mark if Start succeeds. A Start that fails synchronously probably ends by its own path, so that case needs a look.

The mark is read and cleared at the top of Finish. It also has to be cleared in FinalRelease along with pending_ = Op::None, so no stale state survives. The header comment should say that get_Hresult keeps the earlier outcome. Tests should pin two cases. First, a Connect that fails with a DisConnect queued behind it still reports the Connect failure after both CommReady events. Second, a DisConnect that fails in that position replaces the earlier outcome.